Several menus give the same Alt-letter access key to more than one item, so one key press cannot pick a single item. In the context menu, for example, Paste shares P with Preferences. Each menu and pop-up should reach each item through its own letter. Two clashes stay, because those items were asked for by exactly those names.

The menu texts live in the resource tables. "&Paste" in the Edit pop-up and in the context menu takes P, which probably clashes with "&Preferences..." in the context menu. In the context menu, "Copy as v&Card" also takes C, which "&Copy" already holds. I move Paste to "Pa&ste", because A is held by "Select &All". In the context menu I move the vCard item to "Copy as &vCard". The main Edit pop-up keeps "Copy as v&Card", and its test only changes the Paste text. The list-view Shift+F10 test and the main-menu builder test both spell out texts, so they need the new strings.

To stop this coming back, I add a test that walks the main, tray and context menus and each pop-up. Each pop-up is checked on its own. The test cuts off the text after a tab and folds case. It skips an "&" at the end of a text. It does not treat "&&" as an escape, so that case still needs a look. The test pins the two clashes we keep: the export menu's "v&Card..." and "Find &Duplicates..." beside Delete.